In the stock list, every row draws a divider rule along its bottom, including the last one. Under the final row this rule sits against the card's own bottom edge and looks like a doubled line. The last row should have no rule, and the rules between rows should stay.

StockRowDelegate::paint fills a hover tint when the row is under the mouse. It then always sets the pen to theme.border and draws a line across r.bottom(), inset by kMargin on each side. The delegate has no idea where the row sits in the list, so the last row gets the same rule. That rule lands right on the edge of the card, which already closes the list. The outbox delegate elsewhere describes its rows as having "a divider under every row but the last", so I want the stock list to match that.

The fix is to draw the rule only when index.row() + 1 is less than index.model()->rowCount(index.parent()). Asking the model through the index means I don't need to hand the delegate a pointer to the model. It also keeps the check right when rows are inserted or removed. The hover fill stays as it is. A single-row list ends up with no rule at all. A test should paint the last row and the row just before it, and check that only the second one gets the border line.